When a server says it is busy and asks to be retried later, that wish is forgotten once the watch list is saved and read again, for instance after a restart, so the host gets called too early. A reloaded list should keep such a host paused until the requested time has passed.

Today a busy answer sets m_retryAt on the item, and StartPause records a pause end for the item's host in m_pauseEnds. That map lives only in memory. Load reads the items and renumbers them, but it never rebuilds the pauses. So after a reload every host can be called at once, even though the item still remembers the server's wish. The field comment should say that RtyA is written only when set, so the stored value is probably what survives a restart. Whether saving and loading really write and read it still needs a check.

I will rebuild the pauses from the items right after Renumber in Load. I start with m_pauseEnds cleared, so no pause from an earlier list is left behind. Then I skip items whose m_retryAt is not later than now, and items with an empty URL. When several items share a host, I take the latest time. I rebuild from the items, not from a separately saved pause map, so there is one source of truth. The test should save and load the list, then check another item on the busy host, and assert that no request reaches the server.